The multi-socket test window says nothing when a measured row drifts across units. Each unit passes or fails against its limits, but a row whose control chart breaks a run rule goes unnoticed until parts start failing. The single-socket window is gaining a DERIVA warning for this, and the sockets' window needs the same. It should show, in the panel of the socket concerned, which rows drifted after which unit and at what time. A screen reader should announce it along with the outcome, on that socket's serial field and on whichever field holds the focus. If the charts' past cannot be read from the archive, the operator should be told.

Today FinestraPosti::finito fills a socket's panel with the outcome banner, the failed rows and the progress, then recomputes the day's figures. Nothing passes the round's values to a control chart, so nothing can warn that a row is creeping. Collaudo is gaining sorveglia, which takes a table model, a socket name, the unit and its outcome, and returns the rows whose chart broke a rule anew. The single-socket window is gaining a label and helpers for it: testoDerive, coloraDeriva and testoErroreSorveglianza. The sockets' window has to call the same code per socket.

Each panel gets its own hidden DERIVA label under the failed rows, coloured by FinestraCollaudo::coloraDeriva so both windows look alike. Its font is a step smaller than in the single window, since several panels share the screen. I'll call a new sorveglia(posto, esito) from finito right after mostraEsito. It passes m_posti.modello(posto) and the socket's name, because the charts are kept per socket and seeded per socket name. Writing a second text builder here would let the wording drift apart, so the text comes from testoDerive with the current time. When the list is empty, the label keeps its last warning, as the header comment says it should stay until the next one.

Accessibility needs care. The label's accessible name is prefixed with "Posto" and the socket's name, since several panels may speak. A NameChanged event goes out for the label. The warning is then appended to the accessible description of that socket's serial field, and also to the field that holds the focus if it belongs to another socket. That way the operator working elsewhere still hears it. postoDi(focusWidget()) returns a negative value when the focus is outside any socket; that case only reaches the socket's own field. Each changed field gets a DescriptionChanged event. Appending to the description lets it grow across warnings. The single window does the same, and I'll keep that as it is, but it may deserve a look later.

In aggiornaIntestazione, if m_collaudo.erroreSorveglianza() is not empty, I warn the window through avvisaFinestra with testoErroreSorveglianza. The operator then learns that only units tested from now on are watched. The Pannello struct needs a deriva member, and the header needs the sorveglia declaration and whatever includes QTime requires.

A test should check several things. After a run of values that breaks a rule, the right panel's deriva label becomes visible with the socket-prefixed accessible name. Another socket's label stays hidden. The focused socket's serial description gains the text. Retest outcomes (daRipetere) and empty outcomes produce no warning. A failing archive read puts the sorveglianza error in the window's warning.